The IDE has no working file commands. The New-file entries for each file kind (JS, CSS, JSON, HTML, PHP, XML, text, batch, shell) and Open stay disabled, so users cannot create or open plain editor documents. These commands should be enabled and usable at all times, like New app.

Right now the main window test walks every action on the form and expects only a fixed set to be enabled: the window's own commands, the browser panel commands and NewAppAction. Everything else stays disabled until some module registers it and runs it guarded. Now the editor-documents module wires the file commands. The nine NewXxxFileAction kinds and OpenAction get no enabling rule, because creating or opening a file does not depend on an open app or on an active document. So they belong in the always-enabled group next to NewAppAction.

RecentFilesAction and the OpenApp…File actions depend on state, so they stay out of the list. They must still be disabled at startup. I extend the wiredHere list and its comment, and the test keeps checking every other action for disabled. The fake host also needs these action names and a recents menu, so the module can wire them under test.